When a piece loops, each pass should sound exactly like the first. Today it does not. Whatever the end of the piece leaves behind carries into the next pass. A pitch bend still fully up makes the restarted notes sound sharp. A sustain pedal still down lets notes ring on and swell the level. Game music loops constantly, so these pieces drift out of tune or turn muddy after the first play-through. On every restart the FluidSynth channels should go back to their power-on controller state. The instruments already readied should stay in place, so the restart is seamless.

At present the FluidSynth synth has only a full reset. That reset clears `loaded_`, calls `fluid_synth_system_reset` and unsets the programs on the channels from `kPlayedChannels` up. Nothing lighter exists for the moment a piece loops. If the last events left the wheel bent or pedal 64 down, the next pass inherits them. A system reset on each loop would throw away the programs and the readied-instrument bookkeeping, and that is too heavy for a restart that should land within a block of the end. So the `Synth` interface gets a separate `ResetControllers` override for the loop path to call. The player and any other `Synth` implementations still need a look so they pick it up.

Sending controller 121 on each played channel is the obvious start. It centres the bend, lifts the pedals and resets modulation, expression and pressure. By design it leaves alone volume, pan, the effect sends and the bend range, and a piece may well have changed those. I don't want to hard-code General MIDI defaults for them. Instead the full reset snapshots, after `fluid_synth_system_reset` and the unsetting of programs, every controller below 120 (above that lie the channel mode messages) and the pitch-wheel sensitivity for each played channel. `ResetControllers` then sends 121 and writes back any controller whose current value differs from the snapshot. Finally it restores the bend range.

A few controllers must be skipped. Writing bank select 0 or 32 would change which bank the next program change reaches. Writing data entry 6 or 38, increment and decrement 96 and 97, or the parameter numbers 98 to 101 could itself change a parameter. That is why the bend range goes back through `fluid_synth_pitch_wheel_sens` and not through RPN writes. A controller whose `fluid_synth_get_cc` call does not return `FLUID_OK` is left alone. Comparing before writing also avoids a burst of redundant events. The snapshot defaults to zero controllers and a bend range of 2 until the first full reset. That full reset probably runs before anything plays, but it needs checking.

The test should pin the audible result. It plays an ocarina A for half a second, then bends fully up, presses the pedal and releases the A under it, and ends at one second. Over six passes, each pass should again peak near 440 Hz. Its RMS, measured just after the restart, should stay within about 12% of the first pass.